When saving a battle, the Save Battle dialog proposes no file name, so the user has to type one from scratch. The dialog should propose a name built from the battle itself: the two clans and the map, such as "Shimazu vs Date - <map>".

The save dialog receives a FileQuestion with a title, folder, filter and default suffix, but nothing to prefill the name field. I want a free function next to battleFileChecksum that builds a readable name from a setup::Battle. I walk the player and the enemy army and use each faction's ReadableName if it is set. The clans are joined with " vs ", and the map's Caption follows after " - ". One clan alone still works without a dangling "vs". If there is no faction and no map, I fall back to "Battle" so the dialog never proposes an empty name. This needs QStringList.

The caller still needs work. It has to pass the proposed name, with ".torivane" appended, into the FileQuestion's new field. The dialog test should pin the exact string "Shimazu vs Date - " followed by the map and ".torivane". I probably also want cases for a missing faction and for a missing map.